The serial port keeps its line settings only as the raw text, for example "9600,N,8,1". Nothing checks that text when it is set, so a malformed value is accepted and only surfaces as a problem later, probably when the port opens. A malformed settings text should be rejected when it is set, and the previous settings should be kept.

Today PortSerie stores the settings as the QString m_parametres, which defaults to "9600,N,8,1", and returns it through Parametres(). DefinirParametres is accepted only while the port is closed. The text probably gets split into baud rate, parity, data bits and stop bits somewhere around opening, so a bad value is found too late. I want to parse the text once, when it is set, into typed values that use QSerialPort's own enums: a qint32 rate plus Parity, DataBits and StopBits. Those values live in a small ReglagesLigne struct whose defaults match the old text. Its Lire method returns false and leaves the fields untouched when the text does not fit the expected form. That lets DefinirParametres reject bad input, and opening can apply the fields directly.

I could validate inside DefinirParametres and keep the string. A separate struct is better because the parsing can then be tested on its own and the string never has to be parsed a second time. I am dropping the Parametres() getter, so every caller still needs a look. Edge cases include the wrong number of comma-separated fields, an unknown parity letter, a rate that is not a number, and data-bit or stop-bit values that QSerialPort has no enum for. Tests should check that a valid text fills all four fields and that a bad text returns false with the earlier values intact. They should also confirm that DefinirParametres still refuses a change while the port is open.